Several detail dialogs each carry their own copy of the "Enter moves to the next field" handling and their own duplicate-record setup. The casilla assistant dialog is one of them. It should behave like its siblings, reporting "Ya se registró el dato." when a datum already exists, and advancing on Enter from the balance field. That behaviour should be shared rather than copied in each dialog.

Today frmAsisCasillasEFIng derives from DialogoDetalle with only the "&Grabar" caption. It defines a local kEnter of 13, and in txtSaldo's key filter it checks that value, sends a TAB through ui::EnviaTecla and swallows the key. Otherwise it marks the change and passes the key through FiltraTeclaNumero. The same pattern is repeated in frmNoDomic, frmRetDistribucionUtil and others. That duplication is the cause. I'll move the base to DialogoAccion, passing the caption, the duplicate message "Ya se registró el dato." and the code 1035, and replace the Enter branch with ui::AvanzaConEnter.

The helper has to report whether it advanced. This filter must still return 0 on Enter, so it can't just send the TAB and let the key through the way the vehicles dialog's year field does. Once kEnter is gone nothing else here should reference it, though I'll check kFormatoSaldo is untouched. A test should pin down that Enter on txtSaldo moves focus without marking a change, that digits still mark a change, and that a duplicate shows the message with code 1035.